The thumbnail runner makes its scratch file for the external thumbnailer by hand, then deletes whatever path it holds once the thumbnailer is done. I want making and removing that scratch file to be a shared cache helper, and removal should only ever delete such a scratch file inside the thumbnail cache folder, never any other path.

Today runThumbnailer takes thumbnailCacheFolder(), appends "/.vellumry-XXXXXX.png" and calls mkstemps with a suffix length of 4. On failure it reports fileErrorText(errno). Otherwise it closes the descriptor, and after reading the image back with QImageReader it calls ::unlink on the path without any check. The scratch logic is tied to this one function, and the cleanup trusts its argument entirely. I keep mkstemps and do not switch to a Qt temporary file, probably because the thumbnailer is a separate process that only needs a name to write to.

I move creation into makeThumbnailScratch, placed beside makeThumbnailCacheFolder. It returns an empty QByteArray on failure, and since close only runs on success, errno still comes from mkstemps and the caller's message stays the same. That file needs <cstdlib>, and the header declares both helpers. removeThumbnailScratch unlinks only a path that starts with the cache folder plus "/.vellumry-", ends in ".png", and has no '/' after that prefix. The prefix is recomputed from thumbnailCacheFolder() on each call, so the folder must resolve the same way both times. Tests should check the path pattern, the header's promised mode 0600, an empty result when the folder cannot be written, and that removal leaves alone other files, other names, and names with a slash after the prefix.